When a teacher types a remark into the subject or partial-grade remark editor, or an absence value into a grid cell, nothing stops the text from being longer than the database column holds. The save then fails. The memo editor has already closed, so the typed text is lost. The editors should take no more characters than the column stores. When the file refuses a remark, the text should stay in the editor so the teacher can fix it instead of retyping it.

At present SetFachBemerkung and SetTLBemerkung return nothing. EditFachBemerkung and EditTLBemerkung open EditVestraMemo first and call these setters only after the dialog has returned true. If SaveLeistung or SaveTeilLeistung fails, the grid cell is left alone, but the dialog is already gone and the teacher's text goes with it. The cell editor also has no way to know how long a value may be, so it happily accepts a partial-grade remark or an FehlStd/uFehlStd entry longer than the text column.

I'll let the setters report success. Each keeps its saved flag, writes the cell and auto-sizes as before, and returns the flag. The memo editor can then take a callback that stores the text before closing and stays open on failure, plus a maximum length. Collecting the result after the dialog closes would be too late, because the text would already be lost. I read the length from the database definition through textFieldSize on tblTeilLeistungsdaten and tblLeistungsdaten, not from hard-coded sizes. That way it follows the real file. A memo or number column reports 0, meaning no limit, so Lernentw stays unbounded. A new CellMaxLength(RRI, RCI) gives the grid's cell editor the same limit for the TLB, FS and uFS columns. It returns 0 when dmJQV is missing or the column is something else, and the row does not matter.

Other work comes with this. EditVestraMemo needs the new length and callback parameters. The edit functions and the class-teacher remark form must pass them, and the header comments need updating. Tests should check that textFieldSize gives the text size for text columns, ignores case in names, and returns 0 for memos, numbers and a closed connection. They should also check that a value too long or too large for its column gives a German message naming the field and its limit.